Blended text drawn by the surface back end differs from the same text drawn unblended. Glyphs that reach past their advance or left of the pen (oversized or slanted fonts, vertical text) lose the pixels outside that box. Text placed far off the screen but still partly visible can fail to draw, or draw wrong. With the multiply blend mode and an antialiased font, the whole text box turns black instead of only the glyphs darkening the target. Blended text should show every pixel that unblended text shows, at any position, and multiply should leave empty pixels alone.

Today DrawStringThroughWorkImage builds the text rectangle from the measured size alone. For vertical text it adds a pad of one column on each side. The rectangle is clipped to the draw area and then becomes the clip for the glyphs, which are drawn into the font's work image over a transparent key. That work image is then blitted with G_DD_BltGraph so the blend mode applies. The advances do not bound the glyphs, so anything outside that box is cut off, though the unblended path in DrawStringDirect, which clips only to the draw area, shows it. The work image's origin is fixed at x - pad, y, and the part is expressed relative to it. When the text starts far left of or above the screen, the visible part begins deep inside the work image, probably past its edge.

I want a margin on all four sides. One font cell, f->cellWidth, passed in from G_DD_DrawString, is a bound the font already has, and it covers slanted, oversized and turned glyphs without measuring each one. Instead of anchoring the work image at the pen, I anchor it at the clipped rectangle's top-left. The part then always starts at 0,0, and the string is drawn at x - originX, y - originY, which may be negative. The font drawer clips to the part, so a negative pen only places glyphs correctly. Because the part is at most the size of the draw area, I still need to check that the work image is always at least that large.

Multiplying by an image with alpha scales by the alpha, and a keyed-out pixel with zero alpha still multiplies the target by zero. I could special-case the blit, but the blit code is shared with graphs. Instead, when the work image is a MEMIMG with AlphaFlag and the mode is ZV_BLEND_MUL, I fold the coverage into the colour, moving each channel toward white by 255 - alpha, and write the key where alpha is zero. I then view the same pixels as a keyed image without alpha. In the wide format, the result stays four bytes per pixel. In the other format, I read four bytes and write two in place. Going left to right, the write at x*2 never reaches a pixel not yet read. The view keeps the original pitch. A covered pixel that rounds to the key would vanish, so I flip its lowest bit. The folding destroys the work image, which is fine because it is redrawn on every call.

That view is not a surface, so G_DD_BltGraph cannot take it. A small helper blits a MEMIMG to the target the way the graph blit does: straight onto SoftwareDestination when screens are software, otherwise through BeginDrawTargetLock on the rectangle clipped to the draw area, using the blend graph either way. The temporary draw area set around the blit still bounds it.

While I am here, DrawStringDirect has two copies of the same draw call. I fold them into one by building the LockedSurfaceView with a null surface when a destination image already exists. I need to confirm that a view over a null surface locks nothing and reports no image. The header comment on both files gains "text".

Tests should pin several cases: an italic or oversized glyph overhanging its advance, blended and unblended, matching pixel for pixel; vertical text; a string starting well left of and above the screen with only its tail visible; and multiply with an antialiased font, where pixels between glyphs stay unchanged and edges darken only partly. Blend modes other than multiply should come out as before inside the old box.